The checksum pass's tasks always call calc_file_md5 directly. That leaves tests no way to make hashing fail or return a chosen digest, so the fallback path that leaves a file as "NONE" cannot be exercised. Tests need to control the digest the tasks take.

Right now checksum_task::do_it resets v.sig_have to "NONE" and then calls calc_file_md5(install_location(v), v.sig_have) directly. If that throws, it catches std::exception and puts "NONE" back, so repair picks the file up. Because the call is hard-wired, a test can't force the throw or feed a known digest. I'll route the call through a file-scope function pointer, checksum_file_md5, which defaults to calc_file_md5 and is declared extern in the header next to checksum_workers. I prefer a plain pointer over templating or passing a hasher into the task. It matches the existing global seam style, keeps the production path identical, and needs no changes to the task's constructor or its callers.

The pointer is read from pool threads, so tests should set it before a pass starts and restore it afterwards. Swapping it mid-pass would be a race. The header now needs std::string, and I'll check that it's included there. Separately, the shared utility header is moving str_to_int and UTL_translate_string out to core/strings.h and core/translate.h. A test should install a throwing stub and pin down that sig_have ends as "NONE" and the pool thread survives. A second stub that writes a fixed hex should show that value reaching sig_have.